Pointing the bird file loader at a FIFO that has no writer hangs the process for good. Pointing it at a device has the same risk, and a directory can never load. These should fail at once, with a log line saying the path is not a regular file. A symlink to a real file should still work.

Separately, downloaded firmware bytes need to be checked in memory before they are stored. That check must reach exactly the same verdict the loader would give once those bytes are a file, so the store never keeps a download that will not load.

Today `BirdFile::Load` checks only that the path exists before handing it to `vFile_Open`. Opening a FIFO with no writer blocks inside that open, so no later check ever runs. A character device would open and then keep reading. A directory at least fails, but only later and for a less clear reason. After the open, the loader reads the whole file and checks that it holds at least a header's worth of bytes. It reads the signature and version from the buffer, but only when the size is strictly greater than `kHeaderSize`. It then decompresses the rest. Nothing outside this path can ask "would these bytes load?" without first writing them to disk.

For the blocking problem, I will stat the path before opening it and refuse anything that is not a regular file. The refusal logs "BIRDFILE: Error - <path> is not a regular file". I want this as a small public helper, `IsRegularFile`, so callers such as the command-line tool can refuse early with their own message. It must use `stat`, not `lstat`, so that a symlink to a file counts as that file. A missing path and a directory both answer false. I could instead open non-blocking and `fstat` the descriptor, but `vFile_Open` probably takes no such flags. A stat before the open is simple and is enough to keep the reader from hanging.

For downloads, I will add `VerifyBytes(data, size)`. It applies the same header rule and the same decompression as the file path. Writing the bytes to a temporary file just to load them would work, but that is wasteful, and it would tie the check to the store's file handling. I will pull the header rule into one helper used by both paths: the "bird" signature followed by two nonzero version bytes. A single shared rule is what guarantees that the two verdicts cannot drift apart. A null pointer with a size of zero must return false rather than being dereferenced.

The edge cases worth covering are these:
- a different four-letter signature;
- a zeroed second version byte;
- a valid file behind an HTTP response prefix, which is exactly what a careless download might hand over;
- three bytes;
- the header alone, which is the first six bytes and probably equal to `kHeaderSize`;
- a valid file missing its last byte.

Only the untouched file should pass.

In the tests, every such case should be checked twice: once through `VerifyBytes`, and once as a written file through `VerifyFile` followed by constructing `BirdFile`. The two results must be equal. The existing unloadable-files test should also assert that each of its cases fails `VerifyBytes`. The FIFO test needs care, because a regression would hang the suite instead of failing it. I will run each check through `std::async` and wait up to 20 seconds. On timeout, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, which frees the blocked reader so the test can finish. The test then asserts the log line, that `IsRegularFile` returns false for the FIFO, the directory and an absent path, and that a symlink to a valid file passes both `IsRegularFile` and `VerifyFile`.

Other places follow from this. The command tool should refuse a FIFO or directory passed to `-f` before touching the module, whatever `-OVERRIDE` says. The store's write path should probably verify downloaded bytes before storing them. Both need a look so their messages line up with what the loader logs.